Writing a tree of registry values calls registry_locate once per value, even when many values share the same key. Trees with many values per key spend time re-checking the same key again and again. Each distinct key should be checked only once, with the same outcome for every value below it.

Right now the loop over values_ calls registry_locate(hive_, key_ + entry.key, &at) for each entry. Values whose key the store can name go into tree. The others go to registry_write_value one at a time, which refuses them with a message that spells out the name. Several values usually sit under one key, so the same location is worked out many times. Each locate rebuilds the hive folder path and escapes every component of the key, so the cost grows with the number of values rather than the number of keys. The answer depends only on the hive and the key, so I can safely remember it per entry.key.

I use a std::map from key to a bool, filled through try_emplace. The first value seen for a key runs the locate, and every later value for that key reuses the stored answer. The location filled in by locate isn't used here, so I keep only the bool. Order and routing stay as they are: nameable values still go into tree in their original order, and unnameable ones still go to the writer. A test should mix several values under one nameable key with several under a key that is too long to name. It should check that the tree holds exactly the nameable ones in order and that each unnameable value still reaches the writer, getting its refusal with the spelled-out name.